Today, facts about each job kind are spread across the code. The format string it maps from, its output extension, its display name, its job factory and its parallel-batch settings each live in a separate place. Registering a job and registering its batch are two independent calls, so they can drift apart, and the "*.WAV" batch pattern is copied into each one. I want one source of truth per kind, so that adding or changing a format touches a single entry.

At present a kind's factory is registered with RegisterJobKind and its batch with RegisterParallelBatch. Each batch sets pattern = "*.WAV" itself. The CD rip front end has its own KindOf that maps "wav", "wma", "flac" and "opus" and defaults to MP3. The CD job has a switch for the extension, and FormatJob is handed its name and extension as FormatTraits. I am folding these into a single kinds table in job_kinds.h. KindEntry returns a kind's name, extension and batch. KindByFormat replaces KindOf, and callers keep the MP3 fallback through value_or. RegisterKind takes the factory and the batch together. Because that call always sets both, the batch pattern probably becomes a default of the table rather than something each caller sets.

Tests swap in a fake factory and must not clobber the batch. So in this status-dialog test, both the registration of EngineJob for EncodeWma and the reset to nullptr pass KindEntry(JobKind::EncodeWma).batch back in. That keeps whatever batch the WMA registration installed. This test still has to show the single "Stopping the Encoder Engine..." log and an IDCANCEL end. The JobNotice and CD end-to-end tests need the same pattern.